A single shortcut test checks two different behaviours: naming a link after a taken name, and making a shortcut for a new, unsaved document. When it fails, its name does not say which part broke. Split it so that each behaviour has its own descriptively named test, which makes failures clearer.

Today TEST_F(ShortcutTest, WritesALinkToTheProgramWithTheQuotedFileAndATakenNameGetsAN...) checks the link's description and icon location. Then, after a comment, it goes on to open({}, "Bare"), create a shortcut in CbxDocuments, and check that the Bare.lnk in the Documents folder has no command-line arguments. The second half is a separate behaviour and shares only the fixture. The same split of bundled tests is happening across the other suites too. I'll end the first test at the close of its link checks, and the comment becomes the new test's name, ANewDocumentsShortcutStartsTheProgramWithoutAFile.

Each test gets a fresh fixture, so the new test cannot rely on anything the old first half set up. It only calls open and create, which probably works from a fresh fixture, but that needs a check. The first test should now show that its own run raised no message box, so it ends by checking that boxes.records is empty. The new test checks that the shortcut dialog is accepted and that the command-line arguments are missing.